The frame cache keeps its larger temporary budget while any render is running and trims back to the idle budget once the last one ends. The renderer marks each start and end by hand, and one path misses its end. If storing the final frame throws during EndVideoRender, the video render is already detached from the renderer, so neither that call nor the renderer's destructor ends it. The cache then stays on the temporary budget for good. Every way a video or audio render can finish should end it exactly once: a normal end, a failed start, an end that fails partway, or the host releasing the renderer mid-render.

Today the pairing is manual and spread across the renderer. StartVideoRender calls RenderStarted and wraps the rest of its setup in a try that calls RenderEnded before rethrowing. StartAudioRender calls RenderStarted only after mapping the section. EndAudioRender resets m_audio and then calls RenderEnded. The destructor ends one render for each of m_video and m_audio that is still set. RenderEnded decrements only when the count is above zero, so an extra end is silently absorbed, and nothing notices a missing end.

The missing end is in EndVideoRender. It moves m_video into a local render, optionally calls StoreFinalFrame, and only then calls RenderEnded. If StoreFinalFrame throws, RenderEnded never runs. Because m_video is already empty, the destructor will not make up for it either. m_activeRenders stays raised, and the cache keeps running under the temporary budget from then on.

I could add another try/catch around StoreFinalFrame, but that repeats the same hand-written pairing that caused the bug, and the next new path could miss it again. A better fix is to tie "a render is running" to the lifetime of the render objects themselves. FrameCache gets a small non-copyable RAII type. Its constructor increments m_activeRenders under the mutex. Its destructor decrements the count and calls TrimLocked. VideoRender and AudioRender each hold one in an optional, emplaced at the point where the old code called RenderStarted.

With that in place, a failed StartVideoRender destroys its local unique_ptr and ends the render without the catch block. EndVideoRender ends the render when its local goes out of scope, whether or not StoreFinalFrame threw. That also keeps the final frame stored while the render is still counted as running, under the temporary budget, as before. EndAudioRender's reset ends it. The RendererObject destructor can go, because destroying m_video and m_audio does the work. The zero clamp in the decrement is no longer needed, since every decrement has exactly one matching increment.

One edge case is lifetime. The cache is reached through m_project->server, so the project and server must outlive m_video and m_audio while the renderer is being destroyed. That probably holds if m_project is declared before them, because members are destroyed in reverse order, but I should check the declaration order. Inside each render struct, I put the running member last so it is destroyed first, before the mapping and generator. For audio, the emplace still comes after Map, so a failed map never starts a render. Any other callers of RenderStarted or RenderEnded elsewhere in the project will break once those methods are gone, which I need to look for.

Tests should cover the ways a render finishes. A video render whose final-frame store throws must still let the cache trim back to the idle budget afterwards. A start that fails on a missing still image, or on a failed section map, must leave no render counted. Releasing a renderer with a video or audio render still running must end it. Two overlapping renders must keep the temporary budget until the second one ends. The observable effect in each case is probably Usage dropping to the idle budget once the last render ends.